The help window's caption never changes with the page being viewed. When you follow links or go back and forward, nothing in the title bar says which page is open. The caption should name the current page, as a web browser's does. It should fall back to a generic help title when the page has no title or cannot be found.

THelpWindow wraps a QTextBrowser, Browser_. Back and forward are wired to backwardAvailable and forwardAvailable. Open either calls setSource on the file or shows an inline "Page not found" message. The window title is never touched after construction, so it can't follow navigation. I'll connect QTextBrowser::sourceChanged to a lambda that reads Browser_->documentTitle(), which comes from the page's title tag. It uses "Tessalyn Help" when that is empty. Hooking the signal, rather than setting the title inside Open, also covers link clicks and back/forward, which never pass through Open.

The missing-file branch needs its own handling. It calls setSource with an empty QUrl and then setHtml. An empty source may not emit sourceChanged if the source is already empty, and setHtml doesn't emit it either. So the title would keep naming the previous page, and I set "Tessalyn Help" there explicitly. A test should check three things: the caption matches a page's title after Open and after back/forward, a page with no title gets the fallback, and a missing file resets the caption.